Each time the game starts in a window, the window appears a little lower than where it was left: it sinks by about the height of its title bar on every start. Someone who places the window and quits expects it to come back in exactly the same spot, start after start. The stored window position should be the one the window manager uses to place the window, so that restoring it reproduces what the player saw. Full-screen play and the stored size should keep working as they do now.

Right now `WindowHost` keeps `windowed_` as the window's position and size. It fills them from `SDL_GetWindowPosition` and `SDL_GetWindowSize` while the window is not full screen, and `Placement()` hands that record back with only `full` set from `IsFullScreen()`. `SDL_GetWindowPosition` reports where the inside of the window is, meaning the client area under the decorations. When the game starts again, `Restore` asks for that same position. A window manager, though, places the frame where an unshown window asks to be. So the inside ends up lower by the title bar and to the right by the left border. On exit that new inside position is stored, and the drift builds up.

The obvious fix in `Restore` would be to add the frame size before asking for a position. It doesn't work, because the frame isn't known until the window is shown and decorated, and `Restore` runs before that. So I will do the correction when the position is stored. `windowed_` stays the inside's position, and I will add a comment saying so. `Placement()` will subtract the frame's left and top borders, so what gets written out is the frame's position, which is exactly what the window manager will honour next time.

To get the frame I will add a small `ReadFrame()` that calls `SDL_GetWindowBordersSize` and keeps only left and top. It records them only when the call returns 0, so a driver or window manager that cannot report borders leaves the last good values, or the starting zeros. A full-screen window has no frame, so `ReadFrame()` does nothing while `IsFullScreen()` is true. That way leaving the game in full screen still stores the frame seen while it was last windowed. I call it where `windowed_` is refreshed from the window, and again in `Placement()`. `Placement()` is const, so `frame_left_` and `frame_top_` have to be `mutable`. They are a cache of what the window manager last reported, not logical state, so that fits.

Edge cases. If the window is never shown with decorations, the frame stays at 0,0 and behaviour matches today's. A frameless window manager also reports zero borders, so nothing changes there. The right and bottom borders don't matter, because the stored width and height stay the inside's size, and that is what gets asked for on restore. Negative positions on a display left of the primary just subtract normally. The check that the window's top strip lies on a display is untouched. It will now see the frame's position, which matches its own reasoning about where the strip is grabbed.

While I'm in the file I will also bring it to the formatter's layout: one statement per line in the `switch` cases of `VirtualKeyFromSdl` and the event translation, the split `if`/`else` in `Show`, the wrapped error string and `SDL_Rect`, and the re-indented finger block. None of that changes behaviour.

The test that matters is end to end, against a real window manager. It writes an ini with the window at 100,100 and 700×450, then starts the game, waits for the window at that size, lets it settle, and stops it with SIGTERM. Then it checks that `WindowLeft` and `WindowTop` are still 100. It should do this twice in a row, because the bug is cumulative: a single start might pass by luck of ordering, while the second start shows any drift. It should also require a clean exit, so the values checked are the ones the game wrote itself.